The drawing window gives too little feedback and keeps stale pictures. Toggling the background, the legend and axes, boundary lines or contours changes nothing on screen until the user draws the picture again. Turning on the legend and axes can leave them covering part of the map or section. Dragging or zooming with no picture, or pressing contour or grid with nothing to draw on, silently does nothing. The window should redraw the shown picture when these options change, and fit the picture so the legend has room. It should offer a way to fit the picture to the window, and say why an action cannot proceed.

Right now the check-box handlers chkAnnotations_Click and chkboundary_Click only write the option into the session inside a ReadingControls scope, and chkBack_Click also sets the canvas background colour. None of them touch the picture on screen. drawMap and drawSectionPicture always call applyViewSettings, so a legend and axes can land on top of the picture. formImage_ViewNudged returns quietly when redrawablePicture is None. redrawPicture takes no options and always reapplies the typed view.

I'll give redrawPicture a fit flag, so the command's view step is either fitView(kind) or applyViewSettings. fitView applies the typed settings, asks the session to fit the map or section to the canvas, then turns the whole-pixel shift into a pan. That way the placement survives later gestures, where a shift would be dropped by the next applied view. The check-box handlers close the ReadingControls scope before calling redrawShownPicture. Otherwise the redraw would run while the window is still reading controls. redrawShownPicture does nothing when the canvas is blank, so toggling with no picture is harmless. A resize refits only when annotations are on.

For feedback I'll keep a note_ and a tip_. sessionChanged clears the note, and updateCommandStates re-shows the hints. The fit button and refused gestures show whyNoPictureToTurn, and contour and grid check noSurfaceToDrawOn first. The header needs the new slots, the event override for hover hints, and the missing_step include. The form needs a cmdFit button and FormImage needs a viewRefused signal. Tests should check that a legend toggle on a shown map refits it and a toggle on a blank canvas draws nothing. They should also check that a fit keeps its place after a nudge, and that pressing fit with no picture leaves a note.